Each build writes the two source files that its own compile reads and then deletes, and it syncs them to disk exactly like the crew documents and compiled files that stay. That sync work costs time on every build and buys nothing. Nobody needs the sources after a power cut, and the next build writes them again anyway. The build should stop syncing the sources. The documents and compiled files must keep their full durability, and the sources must still go in whole before the compile reads them.

Right now run_build calls write_texts twice, and each call goes through files.replace_together. So the two sources get the same treatment as the three documents. Each is written whole beside its target, synced, and renamed into place, and then the folder is synced once for the group. Durability is applied to a whole group at once, and replace_together is the only way to write a group. I don't want a flag on replace_together, because every caller would then have to think about it. I'd rather add a separate FileStore operation for working files. It would keep the write-whole-then-rename behaviour, so the compile never reads a half-written source. It would skip both the per-file sync and the folder sync. A power cut during the build may leave a source cut short, which is acceptable because the next build writes it anew. The replacing store can pass a durability choice down through replace_all and write_whole. That choice has to survive the fallback where replace_all restarts with named files, otherwise the retry would quietly sync again.

write_texts then becomes a helper that only builds the NewFile list. The build picks which operation to call for each group. The memory store can forward the new operation to replace_together. For the fault tests, I'd expect the folder to be synced two times instead of three, with file syncs made only for the kept files. The power-cut tests have to tolerate a damaged source on disk while still demanding that every kept file be whole.